The plot forms give no feedback once Plot or Skip is pressed. Users cannot tell what Plot is drawing, and if it fails the reason is lost. A line under the buttons should show Plot's progress and, when it fails, the failure's diagnostic line. This should work the way the Go windows do.

PlotForm::add_logo_and_buttons puts a buttons frame in the row after the logo. It wires Plot and Skip through frame_.command, which only wraps the callback as a Tcl command. Nothing records what the handler is doing or why it threw. WindowFrame is gaining a status line and an action wrapper that clears it, shows steps and keeps a failure's line through StatusLine::run_action. The Go windows get this through add_logo_and_go. PlotForm builds its own buttons and never calls that, so it has to set up the status line itself. I'll call frame_.add_status_line(logo_row + 2) before creating the buttons, since action needs status_ to exist. Then Plot and Skip switch to frame_.action. PlotForm also needs status() accessors and an updated header comment.

Skip is wired through action as well, so it clears the line and could show its own failure. The header note only describes what the line shows for Plot. add_status_line creates the line only once. delete_commands resets it, and the frame owns it. Tests should check three things: the status widget is gridded in logo_row + 2, a Plot that throws leaves its diagnostic on the line, and a later press clears it.